The login container reports its outcome through a pair of delegate interfaces that every presenting screen has to inherit, and the container holds its presenter as an untyped object. Presenting screens should instead hear the outcome, login succeeded or close requested, without inheriting a special interface.

Right now TgBuyVC inherits BaseAccountInterfaceDelegate and overrides showDidContainer and showCancelContainer. The container keeps its presenter in a QPointer<QObject> set through setDelegate and casts it back to the interface to call it. That means every screen that presents the container carries an extra base class. It also means a presenter that forgets to adopt the interface silently hears nothing. I am replacing the delegate pair with two Qt signals on BaseAccontContainer, loginSucceeded and closeRequested. Presenters then connect them to their own handlers. Qt already gives us typed connections and lifetime handling, so this is simpler than keeping a typed delegate pointer.

For TgBuyVC this means dropping the base class and the override markers. The two handlers stay as plain public methods under the same names, and wherever it opens the container it probably needs to connect both signals instead of calling setDelegate. That call site still needs a look. ThreadPostVC, MoreVC and MyVC get the same treatment. A test presenter should connect both signals and count each outcome, checking that a login fires only the success handler and that a close or a finished registration fires only the cancel handler, with the presenter dismissing the container each time.